At start-up the main window builds the pages of every connected device in one go, even though only one device is shown at a time. With several devices this slows the start, and it keeps every device's pages, with their pictures, in memory while they sit unseen. A device's pages should come into being only when that device is first shown. When the user switches to another device, the pages of the one no longer shown should leave the screen so they hold no pictures while they wait. Switching back must show the same pages exactly as before.

Right now BuildMainWindow loops over every device after the light-sync page, calling processEvents and then BuildPages with skinFolder_ and the pagePos_ corner, and it fails the whole window if any one device fails. All devices' pages therefore exist from the start. Switching devices goes through RebuildPageArea and ShowDevicePage, which only call current->ShowPage. Nothing takes the previous device's pages off the screen, so they may stay visible underneath and keep their pictures decoded.

I'll drop the loop and add a BuildDevicePages(index) on the window. It builds the device's pages once and remembers them in a QSet<TClassDevice*> pagesBuilt_, so it returns true at once on later calls. Building can happen well after start-up, so the language font may already have been applied to the other pages. I'll apply it right after the build with SetPageFont(language_->fontFamily(), 0). That needs a fontFamily getter on the language object. A build failure now shows up only when the device is shown, so I log a warning instead of refusing to open the window. RebuildPageArea and ShowDevicePage both call it for the current device before using its page table, because either may be the first to touch a newly selected device. ShowDevicePage then calls a new TClassDevice::HidePages on every other built device before showing the current page. Going through the set rather than all devices skips ones that have no pages yet. The set keys on raw pointers, so a device that is removed or has its pages freed may leave a stale entry. I'll need to check where FreePages and device removal happen.

The test should check that the second device has no Pages[0] after start-up and gets it once selected. After switching away, its page should be hidden and hold no pictures. With the window hidden, no TSkin should hold pictures and the image cache should stay small. Showing the device again must composite the same image as before.